In the tool-failure tests for the backup process, several tests set up the same configuration by hand. Each one sets the database to /dados/EMPRESA.FDB, puts the backup and log directories under a temp directory, and points gbak at the fake tool. These copies are repeated line for line and can drift apart. Adding another such test means copying the block yet again. I want that shared setup written once and reused by these tests, with every test keeping exactly the behaviour it has today. Only the settings a test actually varies should stay visible in its body.

Right now each of these tests builds its TConfig from scratch. That covers the stuck-tool loop with its limit-or-interruption cases, the follow-up check that an interrupted pass starts no further tool, the loop over failed tool steps, and the rename-failure test. Each sets `banco` to "/dados/EMPRESA.FDB", `caminhoBackup` to `tmp / "bk"`, `caminhoLog` to `tmp / "log"`, and in most cases `gbak` to `kFakeGbak`. Then each layers its own settings on top: `limiteFerramenta`, `interrupcao`, `quantidade`, `arquivosDaPassagem`, `renomear`, or a per-case `gbak`. The repetition buries what makes each test different.

My plan is a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the `test::TTempDir` by const reference and returns the base TConfig with those four fields filled. Every caller then writes one line and keeps its own overrides below it. A helper that takes the temp dir is enough here. A fixture class would force these TEST cases into TEST_F, and they create their own `TTempDir` inside loops per case, so a fixture with one shared temp dir would fit badly. Returning by value keeps each test free to mutate its copy.

The one case that needs care is the failed-tool-step test. It never set `gbak` to `kFakeGbak` before, because it assigns `caso.gbak` right after. With the helper, `gbak` first becomes `kFakeGbak` and is then overwritten by `caso.gbak` on the very next line. So the effective config is unchanged, as long as the assignment stays after the helper call. I also need `tmp / "bk"` to work on a const `TTempDir`. The tests already apply `operator/` to it, but whether that operator is callable on a const reference is something I should confirm in the helper's header. If it isn't, I'll take the parameter by non-const reference instead.

Ordering matters too. The helper uses `kFakeGbak` and `TConfig`, so it has to come after their declarations. Putting it right after the exit-code test keeps it near its users and after everything it needs. The name follows the Portuguese naming already used in the file, and a short comment says which database it backs up and where the output goes.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep holding: the stuck tool being ended at its limit or on interruption, its partial backup being removed, an interrupted pass starting no tool, each failure reason being logged and reported, and the file whose rename failed being kept under its temporary name. Running the suite and seeing it unchanged is the check that no override was lost or reordered.